The simulated serial cable can inject bit flips, drops and inserts, but only at fixed rates that ignore the line speed. A real long or poor cable holds the slow speeds and fails the fast ones. Today there is no way to test how a transfer behaves when it falls back to a slower speed or renegotiates one. I want a --flip-from option that takes BAUD:RATE steps with the speeds rising. Bytes sent at a given speed or faster should get one bit inverted at that step's rate, in addition to any --flip rate. Runs must stay reproducible from the seed.

Today the FaultInjector holds three Fault streams (flip, drop, insert), each seeded from stream_seed(seed, stream, n). pass() walks the input, using clean_run() to skip byte runs that need no fault. It has no idea what baud the bytes travel at, so the rate cannot depend on speed. The constructor will take a SpeedFlips list along with the rates, and active() has to report true when that list is non-empty, even if all three rates are zero. Otherwise a speed-only configuration would never be applied.

The existing Fault scheduling works by precomputing clean_bytes_left from a fixed rate, and that does not fit a rate that can change between calls as the pacing speed changes. So I will keep the present fault loop whole, renamed pass_faults, and layer a separate per-byte pass over whatever it appended to out. pass() gains a baud argument. It records out.size() before, runs the faults, and then flips bytes in the new range at flip_at(flip_from_, baud). This stacks on top of --flip, as the help text says. Each byte takes one draw from its own generator seeded with stream index 3, so the existing flip, drop and insert sequences for a given seed stay unchanged. The top 53 bits of the draw are compared against the rate, and the low 3 bits pick which bit to invert. Each flip counts into counts_.flipped. When the rate is zero or below, it returns before drawing anything, so slow speeds leave the generator untouched. Inserted bytes can also be flipped, which seems fair for a noisy line.

Callers of pass() need to supply the baud they pace at, so the Lane code still needs a look. make_lane passes the flip list only in faulted directions. Tests should pin down the following. A baud below the first step leaves the bytes intact. A baud at a step boundary takes that step's rate. A rate of 1 flips every byte by exactly one bit. The same seed gives the same output. Existing outputs for a given seed do not change when the list is empty.